Right now a run can only write each output as an AVI or, when SER is chosen, as a SER file. Users who stack or process frames in other tools want a folder of numbered TIFF, FITS or PNG pictures instead. These should keep the crops' own 8- or 16-bit samples, as SER does, and not be squeezed to 8-bit grey or colour the way an AVI is. The codec chooser should offer these picture formats.

Today OutputFile asks the chooser once, at the first frame. If the answer is kSerCodecName it sets `ser_` and builds a SerWriter on OutputOptions::serPath. Otherwise it opens an AVI, and AddFrame passes every frame that is not Bgr24 through forAvi. The `ser_` flag stands for two things at once: which file kind to open, and "hand frames over untouched". A picture folder needs the second meaning without the first. So I'm replacing the flag with `keepsSamples_`, set for SER or for any picture codec. The choice of writer then uses the picture format itself: PictureFormatNamed on the chosen name gives a SequenceWriter on OutputOptions::pictureFolder, and otherwise SER or the AVI path is taken as before. I prefer this to adding a second boolean, because AddFrame only cares whether the samples are kept.

There is one edge case. When the chosen codec is a picture codec but the options name no pictureFolder, open has to fail with CodecUnavailable, the same way SER fails without a serPath. The header comment needs to describe this. Tests should check that a picture choice sends the raw crop layout through, and that an empty folder gives CodecUnavailable.